In sanitizer builds, the joiner process spawned by the test sits on a large pool of freed memory held in the sanitizer's quarantine. That hides how much memory the joiner itself uses while it stays alive after its error for the host to watch. The joiner's own footprint should be measurable in those builds too. Any sanitizer options already set by the user must be kept.

SpawnJoiner builds an environment for posix_spawn. It puts VX_PEER_STAY_AFTER_ERROR=1 first and then copies every entry of environ unchanged. In an ASan build the child inherits the default allocator quarantine, which is 256 MB. Freed blocks stay resident there, so the joiner's memory while it lingers is mostly the sanitizer's and not its own. I want to cap the quarantine at 8 MB for the child only. Lowering it for the whole test binary, or requiring whoever runs the test to set it, would not do that. Setting it in the child's environment means a non-sanitizer build simply ignores the variable.

The edge case is an ASAN_OPTIONS value already in environ. Pushing a second ASAN_OPTIONS entry would leave it unclear which one the child reads. So I drop the inherited entry and append ":quarantine_size_mb=8" to its value, which keeps the user's other options. I believe a later key in ASan's option string overrides an earlier one, though I should confirm that. If no such entry exists, I use a plain ASAN_OPTIONS=quarantine_size_mb=8. Because I now collect the variables as strings, the char* vector must be built only after the string vector is final, so the pointers stay valid. A test should check that the spawned joiner's memory stays small under ASan, and that a preset ASAN_OPTIONS reaches the child with the quarantine cap appended.